The GEDCOM collection cannot describe the file it was loaded from, so a UI has no way to show when that file was last modified or how big it is. The collection should offer display-ready text for both: the modification date and time in a readable form such as "30 Aug 2001, 3:07 PM" in local time, and the size as a plain byte count.

Today the collection gives header info, counts and getters, but nothing about the file on disk. Any screen that wants to show "modified" and "size" would have to stat the path itself and format the result, and each caller would probably do it differently. I am putting two accessors on the collection, GetFileDateText and GetFileSizeText, so the formatting lives in one place. The date is formatted as day, abbreviated month, year, then a 12-hour time with AM/PM and no leading zero on the hour. The size is the byte count as a bare decimal string. Both need to be implemented in the collection source; where they read the stat data from still needs a look.

The test has to be deterministic. It forces the modification time with utimensat to 999184020 seconds and sets TZ to UTC with tzset, so local-time formatting gives "30 Aug 2001, 3:07 PM". That checks the hour conversion (15 becomes 3) and the missing leading zero. The file "0 HEAD\n0 TRLR\n" is 14 bytes, so the size text must be exactly "14". That requires a Path accessor on the LoadedGedcom helper.